The TIFF writer manages the zlib stream for each strip through its own private wrapper class. That duplicates lifetime handling that other deflate-based writers in the project probably need too. I want the TIFF writer to use one shared way of opening and closing a deflate stream. Each strip must still be compressed the same way, and the stream must still be released however a strip ends, including when an error is thrown partway.

Right now `writeTiff` builds a `StripStream` for every strip. Its constructor calls `deflateInit` on the embedded `DeflateBuffer` at level 6 and throws `Failure{L"Not enough memory for this image."}` if that fails. Its destructor calls `deflateEnd`. Copying is deleted. The loop predicts each row, feeds it to `deflateAppend`, calls `deflateFinish`, and reads `strip.buffer.out`. This wrapper is exactly what a general deflate session type does. Keeping a file-local copy means the init level and error message can drift from whatever the shared helper uses. So I'm dropping the class and declaring a plain `DeflateBuffer strip` with a `DeflateSession session(strip)` right after it.

Declaration order matters. The session is constructed after the buffer, so it is destroyed first, and `deflateEnd` runs while the buffer's stream is still alive. That holds on every exit path, including the `tooLarge()` throw after finishing and any throw from `deflateAppend`. I still need to confirm that `DeflateSession` initialises at level 6 and reports allocation failure the same way; otherwise the output bytes or the error text would change. A test should check that a multi-strip image, with more rows than `rowsPerStrip`, round-trips through decompression to the predicted rows, and that the output is unchanged compared with before.